In a Base-N Run strip inside an e-activity, the results shown on screen are lost whenever the strip is left and started again. This happens after jumping out with SHIFT → or after reopening a saved file. Only the lines come back through history, so the user sees a blank screen even though the calculations still matter.

The strip should come back looking as it did when it was left: each line with its right-aligned result, including when the screen had scrolled. UP should bring back the newest line to run again, an operator should take Ans, and AC should clear everything.

The plain Run-Matrix application must keep behaving as it does now and store nothing.

Today the run screen's calculation loop sets up a fresh RunScreen through RunScreenInit every time it starts. In Base-N mode the history keeps only the line texts, not the results, so the results exist only in rs->screen. Inside an e-activity strip, the strip is left by a jump at any key read, and that jump can happen at any point. When the strip comes back, RunMatCalcLoop builds a blank screen and everything that was shown is gone. That is the cause: the state that exists only on screen is never kept anywhere.

My plan is to keep the screen rows in the running application's folder, in the RUNROWS record that the item system provides. The record holds the 7×42 row text, the row where the next line starts, a bottom mark, and zero filler. Because the rows are saved right after each line runs, a jump at any later key read finds them already stored. I considered saving at the moment the strip is left. I chose not to, because the jump can come from any key read and there is no single exit point to hook. Writing after ExecLine succeeds and after ConvertResult is simpler and covers every way out.

The predicate KeepsRows limits this to rs->base_n while the running main application is kSysAppEact. The plain application keeps nothing, and the new RunMat test checks that no RUNROWS item appears under @RUNMAT. For the other modes, the existing history replay already seems to be enough, so they are left as they are.

To restore, RestoreRows runs straight after RunScreenInit. It reads the rows only if RunMatHistoryExists, so the rows never come back without the history they belong to. It copies the text and start row into the screen and sets the screen up as if a result had just been shown. That means result_shown is 1, output_kind is 2, and the line is reset, so EXE repeats the newest line and an operator takes Ans. There is no result value to convert afterwards. The bottom flag is only meaningful when the start row is 7, and the record check refuses any other combination.

Several edge cases need handling. If rs->row is outside 1..kRunScreenRows, I delete the record rather than write one that would be refused. If the write fails for lack of room, I ignore it: the line still ran, and ItemRunRowsWrite leaves the store unchanged. A failed line leaves the screen showing only that line for correction, so I delete the rows there. ClearAll deletes them so that AC starts blank. When the Base-N setting flips and the history is wiped in RunMatAppMain, the rows must go too. ConvertResult rewrites the screen's result text, so it saves again.

For tests, the item-system test pins down the round trip and the 300-byte size. It also checks that a record with a bad start row, bad bottom mark, non-zero filler or wrong size is refused both when a file opens and when it is read. Another check is that a write without room changes nothing. The eact test should cover Dec and Hex strips, where lines and results come back after a save or a SHIFT → jump, including a scrolled screen with the last result on row 7, followed by UP, an operator using Ans, and AC. The RunMat test confirms that the plain application stays blank when entered again.